When the editor shows a script whose text is one very long paragraph, for example a minified one-line file of around a million characters, the highlighter colours all of that paragraph's keywords in one go before the editor can respond. The user's typing, scrolling and clicking stall for the whole time. The long paragraph should be coloured gradually in the background instead, so the editor keeps responding while the colours fill in. Once colouring completes, the result must match what colouring the whole paragraph at once would produce, and the saved highlight state must stay correct for the paragraphs that follow.

At present the host's keyword pass, ApplyKeywordPass, either skips paragraphs that the start/stop pass just finished or calls HighlightParagraphs over the whole range. Every paragraph is coloured end to end. FormatParagraph then sets KeywordsApplied unconditionally. A paragraph of a million characters therefore costs one uninterrupted keyword pass, plus the layout that follows, before control returns. The flow limit already caps how many paragraphs are highlighted before the rest is handed on. It counts paragraphs, though, so it does nothing for a single enormous one.

My plan is to split the keyword work, not the start/stop work. The start/stop ranges decide the end state that is carried to the next paragraph, so I keep laying them whole. Keywords don't affect that state, so they can be coloured in stretches of roughly StretchLength characters. Until the last stretch is done, the paragraph stays "unfinished": start/stop applied, keywords not. I record progress in a hash keyed by paragraph. Each entry stores the text pointer and length it was coloured from, so an edited paragraph no longer matches and is coloured whole again. Splitting by arbitrary offsets would be wrong, because a keyword or number could span the cut. The highlighter therefore has to opt in through ColoursInStretches, and it names its parting characters through PartsStretches. Each stretch ends before such a character and the next begins after it. If the editor's own keywords are on, I always colour whole, since that path would need the same guarantee.

The edge cases matter. StretchLength 0 means colouring the whole paragraph, as now. A paragraph no longer than the stretch length, or one with no parting character after the stretch boundary, is coloured in one call. ApplyKeywordPass continues an unfinished paragraph only when the range is exactly that one paragraph. Otherwise it falls back to HighlightParagraphs. The "already done" check must also accept an unfinished paragraph, because the start/stop pass after an edit colours only its first stretch.

Other code has to change too. FormatParagraph must leave KeywordsApplied clear while the paragraph is unfinished, and it must pull m_formattedUpTo back so the background returns to it. It should also re-wrap only from the coloured stretch on. For that I expose the last stretch through TakeColouredStretch and let FormatParagraph borrow m_edit for the partial re-layout, restoring it afterwards. The editor sets StretchLength when the window size or update mode changes. Long paragraphs also repeat some costs: the record arrays grow by copying, and the blank width is measured at every style switch. So I reserve records up front, fit them once the paragraph is coloured, and cache the space width per measuring style.

A test should colour a long single-paragraph text in stretches and confirm the final marks match a whole-paragraph colouring. It should also check that an edit mid-way resets the progress, that the end state passed to the next paragraph is correct from the first pass, and that a highlighter without ColoursInStretches is still coloured whole.